When the store file is damaged and gets set aside, the fresh store can start with no jobs while the damaged copy beside it still holds some. Today the user is never told about this, and those jobs are effectively lost. At startup the user should be asked whether to recover the jobs from that copy. It should also be possible to start from a chosen damaged copy directly.

Right now openStoreAhead takes only the store path. It opens the store on a worker thread and reads the first screen's records there. The only page shown instead of the home page is storeProblem, which has a single Try again button. So there is no way to hand the opener a damaged copy to recover from, and no way to ask before loading. I am widening the declaration with a `recoverFrom` path and an `askAboutCopies` flag, both defaulted, so existing callers keep compiling. With a copy given, SqliteKvStore::open first replaces the store with what the copy holds. Otherwise the opener checks for a stranded copy and, if it finds one, loads nothing and the root view asks the user.

Reading the copies has to happen on the worker, so the check belongs in the opener. It cannot go in the widget code.

I am turning storeProblem into a general start page with several choices. Each choice carries its own opener, so "recover" can call openStoreAhead(path, copy) and "keep as is" can pass askAboutCopies=false. Without that flag the question would come back on every start. The store stays held until the user chooses.

Tests should cover three things. A stranded copy must produce the question and load nothing. Recovering must report fromCopy with the replaced file kept aside. Declining must not ask again in that run.